Two places in the Windows runtime read the current user's SID from the process token, each with its own copy of the code: the token-kind query and the builder of the private directory security descriptor. The copies check the kernel's answer differently. The directory code validates the SID's offset, its sub-authority count and its full length. The token-kind code only checks that a fixed number of bytes fit before comparing them. I want one shared way to get the token's user SID, so both callers apply the same validation and receive a plain copy of the SID with its size.

Right now `RTProcQueryTokenKind` opens the process token and declares its own union of `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE` bytes. It queries `TokenUser` into that union. It accepts the SID pointer only if the offset lies after the record and leaves room for `sizeof(g_abRtLocalSystemSid)` bytes, then it memcmps against the LocalSystem bytes. If the pointer fails that test, the code does not treat this as an error. It falls through to the `TokenElevation` query, as if the user were simply not LocalSystem. `rtDirPrivateSdBuild` has the same union and query, but a stricter check. It requires the offset to leave room for the fixed SID header up to `SubAuthority`, requires the count byte to be at most `SID_MAX_SUB_AUTHORITIES`, and requires the computed length to fit in what remains of the buffer. Failures there return `VERR_INTERNAL_ERROR`.

I'll lift the stricter version into a function that takes an open token handle and copies the SID and its length into a caller buffer of `SECURITY_MAX_SID_SIZE` bytes. The directory code already carries the validation I trust, so I'm moving it, not writing a third variant. I'm keeping the handle as a parameter rather than opening the token inside the helper. Both callers already open it, and the token-kind query needs the same handle afterwards for `TokenElevation`. The helper does not close the token; each caller keeps doing that. The prototype goes into the shared internal header next to the other Windows-only helpers, with a comment saying the buffer must hold the largest SID.

Returning a copy instead of a pointer into the union means neither caller keeps a stack union alive. The comparison in the token-kind query also becomes simpler. It can require `cbSid == sizeof(g_abRtLocalSystemSid)` and compare those bytes, so it never reads past the actual SID. The count byte is part of the table, so the old memcmp was already exact on a well-formed SID. The behaviour for real LocalSystem tokens should not change.

There is one deliberate behaviour change. A SID that fails validation now makes the token-kind query return `VERR_INTERNAL_ERROR` instead of quietly going on to the elevation check. I think that is right: a malformed `TokenUser` answer means something is broken, and the caller should learn of it.

I'll restructure the function around a single `rc`, so the early-return path that called `NtClose` inline goes away and every path closes the token once at the end. The pre-Vista case stays as it is. If `TokenElevation` fails with `RTNT_STATUS_INVALID_INFO_CLASS` or `RTNT_STATUS_INVALID_PARAMETER`, the kind is reported as limited and the call succeeds. Any other NT failure is converted with `RTErrConvertFromNtStatus`. If the `TokenUser` query itself fails, the helper returns the converted status and the elevation query is skipped, which matches the old result.

In the directory code, the query and validation collapse to one call on the helper. The token is closed right after that call. The ACE is then built from the copied SID, with `AceSize` and `AclSize` still derived from `cbSid`.

Tests should cover three things:
- A process running as LocalSystem still reports `RTPROCTOKENKIND_SYSTEM`.
- A normal user reports elevated or limited according to the token.
- A private directory's ACL still grants full access to exactly the current user's SID, with sizes that add up.

A malformed answer can't easily be produced from a test, so that path probably just needs review.